Fine rotation always paints the corners it uncovers, and the margins it grows, in pure white. That looks wrong on pages whose paper is not white, such as scanned newsprint, tinted forms or dark-background material. It also gets in the way of callers that want to tell the added area apart from the page, or match it to the page's own background. Callers should be able to choose the fill colour for uncovered areas, for both 24-bit colour and greyscale images. Existing callers that pass no colour must still get white, exactly as today.

Today `FineRotation::Apply` works out the grown size and creates a zero-filled target. It then runs `RotateRows<3>` or `RotateRows<1>`, depending on whether the source is 24-bit. Inside `RotateRows` there are two places where a sample falls outside the source. One is the `sample` lambda used on edge pixels, which returns 255 for out-of-range coordinates. The other is the fully-outside branch, which writes 255 to every channel. So white is hard-coded in two spots, and the blend at the edges mixes real pixels with that white. Any other background needs both spots to read the same value.

I plan to pass a per-channel fill pointer into `RotateRows` and use it in both places. That way the fully-outside pixels and the blended edge pixels agree, and no seam shows where the two branches meet. I'll add an overload of `Apply` that takes a `std::uint32_t` fill. The old two-argument `Apply` forwards with 0xFFFFFF, so every current caller keeps its behaviour without edits. I prefer this to a default argument on one signature because the existing declaration and any code that takes its address stay unchanged. The header needs the new declaration, and it probably needs `<cstdint>`. Another option is to fill the target up front instead of using `Dib::Fill::Zero`. But the loop writes every target pixel anyway, and pre-filling would not fix the blending at the edges.

The fill value is split into three bytes in DIB channel order: blue is the low byte, then green, then red. The one-channel path reads only `fill[0]`, so for greyscale the grey level is the low byte. I'll note that in a comment, because a caller passing an RGB-looking value like 0x0000FF will get blue in colour images, not red, and grey 255. `RotateRows<1>` reads only the first entry, so a three-byte array works for both depths. Other bit depths still go to the one-channel path as before; I'm not changing that.

Tests should check three things. First, the two-argument call still gives white corners for both 24-bit and 8-bit images. Second, a non-white fill, say distinct B, G and R bytes, shows up byte for byte in a corner pixel of a rotated colour image. Third, an 8-bit image takes the low byte. I'd also check that a pixel on the rotated edge blends toward the fill, not toward white. Callers that need a non-white fill, perhaps the new straighten process, still need a look to make sure they pass the value in this channel order.